Moving a race to a far-off step should happen at once, whether forward or back. Today a replay reaches a step by going there step by step, from where it stands or from the start. On long sorts, such as bubble over a few hundred items or merge over a couple of thousand, that means hundreds of thousands of steps before anything shows. A jump must leave each lane exactly as stepping would. That covers the items, which places are vacated, each item's origin, anything held in hand or copied out, the counts, the last step and its code line.

At present a Replay keeps its state in separate members: items_, vacated_, scratch_, live_, origin_, ids_, scratchIds_, the held item, stepsDone_, movesDone_ and done_. Restart resets every one of them to the recording's start. Reaching a step therefore costs as many steps as lie between here and there. Undoing is possible because each Move's replaced value is recorded, and replacedIds_ gets filled in as moves are done. Race only offers Back and Restart on top of this, plus Follow, which seeks each lane to the clock.

I'm going to gather everything a step changes into one State struct, so that a whole position can be copied. The constructor will then walk every step once. This also fills replacedIds_ for undoing, and it keeps a copy of the state every 65,536 steps. A seek can restore the nearest copy at or before the target and step forward from there. Restart becomes a restore of the first copy. Keeping a copy at every step would cost far too much memory. Undoing back from the current step, as the existing code invites, stays linear in the distance. Race gains a way to jump its clock to any step, clamped to the longest method's, and it exposes that longest count.

The test has to cross snapshot boundaries, so the bubble and merge totals must clearly exceed 65,536. It compares a replay that stepped one at a time with one that jumped, describing each through a textual dump of its state that leaves out the first item. The targets are the last step, one before it, exactly on the 65,536 boundary, one short of it, just past the second boundary (clamped below the end), a small step and zero. Merge matters because of the scratch area and copied-out items. Bubble matters because of items held mid-exchange. The counts, the last step's kind and the code line must match as well, and not only the array.